The source formatting is inconsistent. Some signatures wrap early, trailing comments sit behind two spaces and others behind one, and short single-statement ifs and one-line function bodies are laid out differently from file to file. We want one uniform layout across the project, with a wider line limit, so reviews show real changes instead of whitespace noise.

In this header, drawTextWith and drawText wrap their parameter lists partway through even though more parameters would fit on the first line under a longer limit. The default GlyphFile constructor's trailing comment is padded with extra spaces to line up with a column. Other files show the same drift. NestingScan puts `if (...) return` bodies on separate lines while other code keeps them on one line. Some comments sit after two spaces, and a few functions such as inQuotes and placeOf are written on a single line. The cause is plain: no one shared format has been applied.

I will reformat the whole tree in one pass under a single style and change no behaviour. That means a wider column limit, one space before trailing comments, short if statements on the same line, and braces on their own line for function bodies. Going through by hand would miss cases, and each declaration has to stay identical to its definition. drawTextWith and drawText both appear in this header and in their source file, so both sides get the same wrapping. Nothing new needs a test. The existing tests should still pass, since the change only moves whitespace and line breaks.